The text area's paste handling still does its own bookkeeping. It records how much each paste inserted, and it has a separate routine that reads the clipboard and repeats the capacity check. The colouring and undo code no longer need any of this. The font-size key check also uses bare numbers for the comma and period keys. Paste should simply paste unless the area is read-only, and the key check should say which keys it means.

Today the Paste command stores the return value of `view->Paste()` in `lastPasteLength`, or 0 when the area is read-only. Separately, `PasteLength()` reads the clipboard through `QGuiApplication` and measures it with `TTextBuffer::NormalisedLength`. It then returns 0 if the buffer length, minus the current selection, plus the new text would exceed `Capacity`. That repeats a decision the view already makes when it pastes, and the two can disagree, for example if the clipboard changes between the two reads. Colouring and undo now work through a narrow text interface with `Replace`, `Select` and `SetStyle`, so this count probably has no consumer left. I still need to search for `lastPasteLength` and `PasteLength` in the header and any callers before removing the member, the function and the clipboard includes.

Paste keeps its shape otherwise. A read-only area does not paste, and every path still falls through to focusing. The checks for Ctrl+Shift+188 and Ctrl+Shift+190 become `VirtualKey::Comma` and `VirtualKey::Period`. I must confirm that the key map gives those names the same values, or the swallowed keys will change. Tests should pin three things: a paste into a read-only area leaves the text unchanged but takes focus, an over-capacity paste leaves the text unchanged, and Ctrl+Shift with comma or period still does nothing.